An entry side (增加/编辑) counts as holding unsaved typing as soon as any keystroke reaches a box. This stays true even when the user has put the boxes back the way they were. Once a move drops the entry, the flag also has to be cleared by hand. A page or tab switch can therefore ask about typing that changes nothing. The tab should count as holding typed input only when its boxes differ from what they showed when the entry began.

Today EntryTab keeps two flags. `typed_` is set in the textChanged handler and `typingDropped_` is set by DropTypedInput. Add clears both, and ShowPanel clears them only in Browse mode. HoldsTypedInput reads those flags, so it reports "typed" after an edit that was undone. It also depends on callers remembering to mark a drop. The page side is moving away from a page-wide DropTypedInput anyway. I want the state derived from the boxes themselves: ShowPanel records Editor.boxes() as `shownBoxes_`, and HoldsTypedInput is true when not browsing and the boxes differ from that snapshot. This keeps the rule that what 增加 or 编辑 fills in is not typed, because ShowPanel runs after Add and after the edit fill. Any later refill that goes through ShowPanel also resets the baseline, so the DropTypedInput override and both flags can go.

One edge case is 保存 on an empty date box. It fails silently, so when the save runs from a move the user needs to be told what is missing and the move must wait, which means SaveTypedInput returns false. Drop also gains a CheckRefillAnswered call, which I should confirm against its intent. Tests should cover four cases: type then revert gives no question, Add alone gives none, an edit gives a question, and saving with an empty date blocks the move.